Pictures are sized to fit only the Letter text area. When a teacher switches the paper to A4, a wide picture can overflow the narrower A4 text width. Picture sizes should fit whichever paper is chosen, so a picture never spills past the margins after a paper change.

ShownSize turns a picture's pixel size into twips and scales it down to fit. The scale is never above 1 and never larger than the Letter text width or height divided by the picture's own width or height. The only page it consults is kLetter. A picture's size is fixed when it goes into the document, but the teacher can change the paper afterwards, so the size has to suit both papers. A4 is probably narrower than Letter and Letter shorter than A4. The limit is therefore A4's text width together with Letter's text height. I could re-fit pictures whenever the paper changes, but a single size that fits both is simpler and keeps the document stable.

The zero-size guard and the scaling with aspect preserved stay as they are. The property test's widest bound must switch to kA4's text width, with Letter's text height kept as tallest. The test should also pin down that the shape is preserved and that no picture is ever enlarged.